Every token the lexer produces carries its own copy of a name as written, its lower-case form and a literal value, even tokens that are only punctuation or line ends. A name that appears many times in a script is copied and lower-cased again for every occurrence, which makes lexing and parsing of large scripts cost more memory and allocation than needed. Tokens should stay small, and each distinct name should be stored once and shared by all of its occurrences. The parser must build exactly the same tree: the same names, original spelling, case-insensitive forms and literal values.

Today `TToken` holds `Lower`, `Text` and `Value` directly. The lexer lower-cases each name as it reads it, and the parser copies those strings into each tree node it builds. That happens in many places: name, `New` and member expressions, procedure names and their parameters, class names and fields, `Dim`/`Const`/`Erase` items and `For` targets. Literal expressions copy `start.Value`, and `On Error Goto 0` reads `Cur().Value` to check for a 16-bit zero.

The cost comes from the token layout. Two `QString`s and a `Variant` sit in every token, whatever its kind. A name repeated across a script is lower-cased and stored again for each occurrence. The lexer is now changing so that `Tokenize` returns a `TTokenList`: the token vector, a `TNameTable` of distinct names (each with `Text` and `Lower`), and a vector of literal `Variant`s. A token then carries only an `Index` into the table that fits its kind. The parser has to follow that change.

In the parser, I keep the whole `TTokenList` as `FList`, because names and literals must outlive the tokens that point at them. I also keep `FTokens` as a reference to `FList.Tokens`. That way `Cur`, `Peek`, `At` and the rest keep indexing `FTokens` unchanged, instead of being rewritten to `FList.Tokens` everywhere. The catch is declaration order: `FList` must be declared before `FTokens`, or the reference binds to an unconstructed member. A reference member also means `TParser` must not be copied or moved after construction. It is probably only used as a local, but the callers still need a look.

For lookups I add small helpers. `Text` and `Lower` read `FList.Names[Name.Index]`, and `Value` reads `FList.Literals` through a cast of the index to `size_t`. A `SetName` template assigns both `Lower` and `Text` to any node that has those members, which replaces the repeated pair of assignments at each call site. Since `QString` is implicitly shared, nodes made from the same name should share its data instead of holding separate copies.

The edge cases are about index kinds. `Index` defaults to -1 and only means something for names and literals. `Value` must only ever see a literal token. In the `On Error Goto` check, `At(ETok::Literal)` short-circuits before `Value(Cur())` is evaluated, so that is fine. `SetName` is applied only to tokens returned by `ExpectName`, to the name token in member access (checked before `Next`), or to the `start` token on the name path, so each should be a real name. Detecting `Rem` comments moves into the lexer's per-name word info, so the parser sees no difference there.

Apart from this file, any other caller of `Tokenize` has to adopt the new return type. Tests should confirm that parsing yields the same tree as before. A name written in mixed case must keep its original spelling in `Text` and match case-insensitively through `Lower`, and that should hold for non-ASCII names too. A repeated name should resolve to the same declaration. Literal values of each type must reach `EExpr::Literal` nodes intact. `On Error Goto 0` must be accepted, while `On Error Goto 1` or a non-literal target still fails with `ErrSyntax`. `Rem` comments must still leave no tokens.